Export formats live in a closed enum, and their extension, display name and text writer each sit in separate switches in different places. So adding a format means editing several switches. The output format table that conversion already uses (convert/OutputFormats.h) should be the single place a new export format is registered. Existing exports should behave exactly as they do now.

Today an export format is ExportFormat, an enum with three members. ExportExtension and ExportFormatName each switch over it, and ExportText switches once more to call WriteChordPro, WriteMusicXml or WriteChordJson. ChordPro is the fallthrough default in all three, and it alone gets the incomplete-database note inserted after its first line. The file dialog code asks these functions for a format's name and suffix. I will replace the enum with a function pointer that has one signature: database, title, sort order and ChordProOptions. There is one writer per format, and MusicXML and JSON simply ignore the options. WriteExportFile and ExportDatabase will take that writer. The name and extension then come from the OutputFormat table row, which is what the dialogs will take, and the ChordPro dialog will look up "chordpro". I am keeping the enum out of that table, so a new format needs only a writer and a table row.

This test loops over kExportFormats and labels failures with ExportFormatName, and both of those go away. It should pair each writer with its extension directly. It still has to pin down the same things for every format: a missing database leaves the old file untouched, a good one writes text containing "Guitar", and a directory as the target fails with "Could not write" reported.